On HiDPI displays the plug-in editor is drawn at a single fixed size, so it looks tiny or blurry. Hosts' scale hints (CLAP set_scale, VST3 content scale, LV2 scale factor) are ignored. The panel should draw at the display's scale or at a scale the user picks. In VST2 the host must be told the window's real pixel size so it can resize its frame to match.

In the VST2 wrapper, AttachEditor and ResizeEditor fill editorRect from the editor's Width() and Height(). Those are the panel's logical dimensions. Once the editor can draw at a scale, the host would get a rect smaller than the bitmap and window the editor actually uses. The editor now offers PixelWidth() and PixelHeight(), so the rect has to use those. The CLAP, VST3 and LV2 size queries switch to them the same way. Note that editorRect keeps its odd order of top, left, bottom, right, so height comes before width.

A scale change also needs a way to ask the host for a new frame size. I'm adding RequestEditorSize, which updates editorRect and then calls audioMasterSizeWindow. It returns true only when the host call returns nonzero, so the editor can tell when the host refused. I update editorRect first so a later effEditGetRect matches what was requested. Left to check: whether the int16 casts can overflow at large scales, and that the base class declares the method. A test should confirm that the reported rect equals the scaled pixel size after a scale change.